Two index test files each carry their own private copy of the class that mounts a size-limited tmpfs for a full-disk test. The copies are nearly identical and have already drifted in their comments. Any fix to the mounting, unmounting or filling logic has to be made twice. Tests that need a small disk should share one implementation so the tests behave the same way and can be maintained in one place.

This file's SmallDisk sits inside the Linux-only block. Its constructor creates the directory and shells out to mount a tmpfs of the given size. A mount failure is quietly recorded as not mounted, so the test can skip. The destructor unmounts only if the mount worked. Fill writes 4096-byte blocks of 'x' to a filler file, at most 100000 times, until a write fails. The full-disk maintenance test has the same class with the same body, differing only in comments. The duplication is the whole problem; the behaviour itself is fine.

I'll move the class into a shared test-support header under a test_support namespace, keeping the constructor, Mounted, Fill and the deleted copy operations unchanged. Each test then includes the header and pulls the name in with a using-declaration, so the test bodies need no edits. In this file that using-declaration stays inside the __linux__ guard. I still need to check whether the shared header should carry its own Linux guard, and that the test build's include path finds it. No new test is needed: the existing full-disk tests passing, or skipping where mounting is refused, is the check.